When a second RECOGNIZE arrives before the running recognition has finished, the two recognitions get mixed up. The first recognition's thread reads the grammar text and the parameter store only once it runs, so it can pick up the second request's grammar or values. Grammar rules also carry over from one recognition to the next. Audio that arrives while the old recognition is being stopped goes to the old session or gets discarded. Each RECOGNIZE should run only with its own grammar and parameters, and it should receive every bit of audio sent after it was issued.

Today `start` stores the grammar text in the member `_grmxml` and then launches `task_run`. The thread calls `current_vals()` and parses `_grmxml` into the shared `_grammar_rule` member. `reset_value` swaps in a fresh store and clears that rule object. If a second RECOGNIZE runs `reset_value`, sets its values and calls `start` before the first thread has got that far, the first thread parses whatever is there at that moment. That may be the second request's grammar, its parameter store, or a rule set that is half cleared. The rule object also accumulates across recognitions unless something clears it, so a grammar with no mode can inherit the previous grammar's mode.

My fix is to capture everything at `start`. I take the `vals` pointer there and pass it and a copy of `grmxml` into `task_run` as arguments. `get_mode` then builds a local `GrammarRule` for each call, so nothing of an earlier grammar survives. Once every recognition has its own rule store, the `_grammar_rule` member, its clearing in `reset_value` and the `_grmxml` member can all go. I considered a cheaper fix: keep the shared rule and lock around parsing. It would still let a late thread see the next request's text, so passing by value is the real fix.

The audio side is the second half. The media thread feeds `_asr` while one is published. During the window in which the engine task stops the old recognition, incoming audio still goes to the old session. After that, `start` clears `_abuff` and drops whatever was buffered. I add a `handover()` step that the RECOGNIZE handler calls before replying IN-PROGRESS. It moves the current `_abuff` into a separate `_handover_rest`, because that audio belongs to the old recognition and its end step should send it. It sets `_handed_over` and resets `_asr` and `_recog_mode`, so the media thread stops feeding the old session. From then on, audio probably just accumulates in `_abuff`; I should check that `apush` buffers when no session is published and respects `kMaxBufferedAudio`.

Several paths then have to respect the flag. The old thread may not have published its mode and session yet, so publishing moves into a `publish` helper that does nothing when `_handed_over` is set. `fetch_mode` no longer publishes; it just returns the mode. In the end step, a handed-over thread takes `_handover_rest` and leaves `_abuff`, `_asr` and `_recog_mode` alone. Otherwise the old behaviour stays: swap `_abuff` and reset both. In `start`, `_abuff` is cleared only when no hand-over happened. `start` then clears the flag and `_handover_rest`, since the old thread has been joined by then and whatever remains is stale.

One edge case is a thread-creation failure in `start` after a hand-over. The flag is already cleared and the buffered audio stays in `_abuff`, which seems acceptable. `_rmode` is still written only by the recognition thread. The header comments need updating: `reset_value` no longer mentions grammar parameters, and the new members need their own comments.

Tests should pin down two things. A back-to-back RECOGNIZE whose grammar names no mode must run as voice guide, even if the previous grammar named speech-to-text. Audio sent between the second RECOGNIZE and its thread start must reach the second session and not the first. A test where thread creation is forced to fail would cover the `start` error path.